The panel painting code exposes three separate WM_PAINT entry points, one each for the banner, the side panel and the button bar. Each only casts the window handle and forwards to the same private routine with a hard-coded panel kind and flags. That is three declarations, three definitions and a private enum to keep in step for what is one operation. The dialog procedures should be able to call one painting entry point and say which panel they are painting. What each panel draws, including when its bitmap is missing or damaged, must stay exactly as it is today.

Right now `PaintPanelWindow` sits in an anonymous namespace with its own `Panel` enum. `PaintBanner`, `PaintSidePanel` and `PaintButtonBar` are public wrappers around it. They cast `void*` to `HWND`, pick the enum value, and for the button bar turn the `bool line` into `1` or `0` with a bitmap number of 0. The wrappers add nothing but indirection. The plan is to move the panel-kind enum into the header as `PanelKind`, make `PaintPanelWindow` itself public taking `void*`, cast to `HWND` inside it, and delete the three wrappers. I could keep the wrappers and just share more code, but the routine already takes everything they pass, so one entry point is the smaller surface.

Inside the routine, banner and side placement is currently guarded by `if (hasPicture)`, leaving `bitmapBox` zeroed when no picture loads. I want to drop that guard. `PageBitmap` appears to clear the `DibView` to 0 x 0 when it refuses a picture, and placing a 0 x 0 bitmap should give a harmless box. I still need to look at `PageBitmap` to confirm it really zeroes `width` and `height` on every failure path. I also need to check that `PlaceBannerBitmap` and `PlaceSideBitmap` cope with zero dimensions without dividing by them or producing a box that bleeds into the strip fill. `hasPicture` itself probably still decides whether `PaintPanel` gets a picture pointer, so the image is still left out; only the placement call becomes unconditional. I'll record the zero-size assumption in a comment beside the `DibView` declaration.

Callers need updating in the dialog procedures. `ButtonBarProc` passes `PanelKind::ButtonBar` with flags `1`, and only calls when `ButtonBarSeparator` is set, which matches the old `true`. `BannerProc` and `SidePanelProc` pass `gPanels.layoutFlags`, their colour and their bitmap number as before. The header comment should explain that `flags` means the layout flags for the banner and side panel, but simply "non-zero for the line" for the button bar. Any other caller of the old names needs a search.

A test should pin down that, for a missing or damaged bitmap number, the banner and side panel paint the same as before: a zero bitmap box, fill and line only. It should also check that `PaintPanelWindow` with `ButtonBar` and flags 0 versus non-zero toggles only the line.